If the ini file holds a window size bigger than the current screen, for example one saved on a larger monitor or edited by hand, the main window opens larger than the desktop and partly off-screen. Loading settings should keep the whole window, frame included, inside the screen's available area.

Right now LoadSettings takes FormWidth and FormHeight from the [Form] section and applies them unchanged. Nothing compares them with the screen, so a value like 32000 gives a window far too big to use. I plan to bound the size when it is loaded, against the available geometry of the form's screen, and leave enough room for the window frame. If the frame geometry sticks out past an edge, I also move the window so it lies fully inside. Clamping on save would not be enough. The stored value can come from another monitor or from a hand edit, so only the load step sees the real screen.

A new desktop test will write an oversized size and check three things. Both dimensions must end up strictly below the available area, and that area must contain frameGeometry. The round-trip case in the settings test resizes to 800 by 500. With the new clamping, that size probably no longer fits the test screen once the frame is counted. I will switch it to 600 by 400 so it keeps checking exact restoration and not the clamping.